Loading the customer catalogue does more copying and allocation per row than it needs to. For each customer the loader builds the "code-name" node text by hand with a reserve and repeated appends, and then builds a whole customer record before copying or moving it into the list. With large catalogues this per-row overhead adds up during startup. The load should stay exactly as it is in what it produces, with node texts and customer entries still paired one to one and the same trimming, while doing less work for each row.

Today the row callback inside LoadCatalogues reads the code and name cells, reserves a QString, appends the code, a '-' and the name, and pushes that into nodeTexts. It then calls customerFrom, which default-constructs a CustomerRecord, fills every field from the row, and returns it by value. The caller appends that return value to customers. So each row pays for a temporary record plus its transfer into the list, and the node text is built in three hand-written steps.

I want the record filled directly inside the list's own storage. So customerFrom becomes readCustomer. It takes a CustomerRecord reference and fills it in place. The caller passes customers.emplaceBack(), which default-constructs the element in the list and returns a reference to it. The filling logic stays the same: idcliente falls back to 0 when the column index is negative, code and name are trimmed, towns, provinces and postcodes still go through repeatedCell, and phone and email through cell. For the node text I use QStringBuilder's % operator. It computes the total length once and allocates a single time, which matches the manual reserve and is much shorter. The file needs the QStringBuilder include for this.

One thing to keep in mind is that emplaceBack appends before the fields are filled. That is fine because readCustomer cannot fail partway through. Node and entry stay paired because both appends happen on every row, even when code or name is null and shows as empty text. A test should load a small catalogue and check three things: each node text is the raw code, '-', and the raw name, the customer fields come back trimmed, and the counts of nodeTexts and customers match.